When the running window is busy, for example loading or rendering a large job, a second start of the program can end up opening a second window instead of raising the first. The running instance only answers on its GUI thread, so a start that arrives during a stall waits, gives up, and carries on as if nothing were running. A busy window should still be found and raised. The raise itself must still happen on the window's thread. If there is no folder private to the user for the socket, every start should simply open its own window.

Today SingleInstance is a QObject that owns a QLocalServer bound on the GUI thread. askRunningInstanceToRaise connects to the server, writes "raise\n", and waits up to answerTimeoutMs (5000) for "raised\n". The running side answers in answer(), which runs from newConnection and readyRead on the main event loop. If that loop is blocked for longer than the timeout, the asking start gets no answer and returns false, and main probably goes on to open a window of its own. listen then makes things worse. On AddressInUseError it calls QLocalServer::removeServer, assuming the socket is a leftover from an instance that ended abruptly. A live but busy instance can therefore lose its socket to the newcomer.

The root cause is that the answer depends on the window's thread being free. Making the timeout longer only moves the point at which this fails. What I want is for the request to be answered on a thread of its own, with only the raise handed back to the window's thread. I will delegate to an InstanceSocket class that owns that thread. SingleInstance becomes a plain class holding an optional path, a unique_ptr to the socket, and an error string. askRunningInstanceToRaise becomes a call to InstanceSocket::askToShow on the path. listen passes InstanceSocket a callback that uses QMetaObject::invokeMethod with Qt::QueuedConnection against QCoreApplication::instance(), so `raise` runs on the main thread. The path now comes from InstanceSocket::pathFor("qz-printer") instead of the XDG_RUNTIME_DIR or temp-dir naming kept here. I still need to check how InstanceSocket handles a stale socket from a crashed instance without taking over a live one.

There are some edge cases. pathFor can return nothing when there is no folder private to the user. In that case askRunningInstanceToRaise returns false, and listen fails with "no private folder for the single-instance socket", so each start opens its own window, as the header will document. When InstanceSocket::listen fails, its error() is copied into error_ so errorString() keeps working. The queued call needs a QCoreApplication to exist when listen is called, and that has to hold for callers. The answer may reach the asker before the raise actually runs. That is fine, because the asker only needs to know that someone will raise.

socket_ is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line here. The class also stops being a QObject, so I need to check callers for anything that relied on Q_OBJECT or on the QString constructor. defaultServerName becomes defaultPath, and that rename has to reach every caller, including tests that build their own socket name.

The tests should pin down three things. First, a second start gets a positive answer and ends while the first instance's main thread is deliberately blocked. Second, `raise` runs on the main thread and not on the socket thread. Third, constructing with no path makes listen return false with the explanatory errorString() and makes askRunningInstanceToRaise return false. A start after a crashed instance should still be able to listen.